Frames with no calibration board in them take far too long to process. Every frame where the first corner search labels fewer than half the board goes on to the further searches, and those cost about thirty times the first search on a board-free frame. Frames that show no board should skip them and stay fast. Frames that do show a board but are shadowed, glared or dim must still get the extra searches.

In extractFrame, a frame whose first search labels fewer than kFirstSearchEnough points, on an 8-bit single-channel image, runs the searches from furtherSearches() in turn, each into a scratch GridSet. A better result replaces the frame's own, and this goes on until kBoardCorners points are labelled. Nothing separates "a board found poorly" from "no board at all", so empty frames pay the full cost. Raising kFirstSearchEnough would not help: it gates on points, and a faulty photo of a real board can have few points. The number of grid cells the first search kept is a better sign that a board is there. I'll add kCellsWorthSearching, set to 4 (a few board cells that are sharp or well lit), and require set.getCellCount(frame) to reach it. I'll also extend the comment to give the reason.

The risk is a badly faulted board whose first search keeps fewer than four cells. Such a board would now lose the rescue. The fault tests should confirm that shadow, hand, glare, motion blur and low light views still label at least 85% of the visible corners with none wrong. Other tests whose frames had few points may change counts and need a look.